When the ring board first opens, every line copy is drawn in its line's own colour. Three copies should open in a colour of their own: line 39 copy 3, line 48 copy 2 and line 75 copy 2. From the first New game on they should take their line's colour like every other copy. The board's first look needs this detail to be right.

Right now `linecolour(line)` gives every copy its colour. It picks from linkColour or edgeColour, indexed by the link's pair and corner or by the cube of the edge. The drawing code gives each stroke that colour, so no copy can open differently. I want a small constexpr table beside `linecolour` that holds the line, the copy and the opening colour for the three odd copies. One of those colours is `forms::colours::systemWindowText` rather than a plain RGB value. `designDrawings` can then overwrite those three strokes after the normal loop. I keep this as data, not a special case inside `linecolour`. The function must keep returning the true line colour, because New game restores exactly that.

This breaks checks that expect every free copy to match `linecolour`. The board checker has to accept the opening colour for those copies. The test that checks every line is drawn should first assert the opening colours and then reset them. A test should also confirm that the odd colours survive a game switch, and that after `newGame` every line is free again.